Exported and copied comparison results don't say which place the figures are for. When the values on screen came from picking a place in the location dialog, the place name should travel with the numbers. That applies to CSV and text exports and to the clipboard's text and HTML. Otherwise someone reading the file later can't tell where it applies.

Today ResultsExport builds every output from the ComparisonReport alone. The CSV, the plain text, the tab-separated clipboard text and the clipboard HTML all come from ReportCsv, ReportText, ReportTabSeparated and ReportHtml, which take only the report. The session doesn't know where the elevation and outdoor temperature came from. JobFiles does, because it remembers lastPlace_ when a place is picked and its values land unchanged in the boxes. So I'll give ResultsExport a const JobFiles reference and ask it for the place name. I'll add it as a constructor parameter rather than have it reach through the session, and frmHalvex passes *jobs_.

JobFiles::ShownPlace has to return an empty string whenever the boxes no longer hold the picked elevation or outdoor temperature. Otherwise an edited value would be labelled with a place it no longer matches. The four report functions each take the place string and probably leave it out when it is empty; that still needs a look. Tests should pin down both cases: the place appears in every format while the values still match the pick, and it is absent once either box is edited or no place was picked.